The damaged-file tests for the Jet reader only corrupt picture data. Nothing checks what happens when the table definition page of tblImages is itself broken, for example a field count larger than a row can hold, an index count that pushes the field offset out of range, or a page-map pointer aimed past the end of the file or at the header page. Opening a recordset on such a file should fail with a StoreError that says the file is damaged. It should never crash or read out of bounds. The test sources also repeat their manifest and file helpers in each file, and those copies should be shared.

Today the damaged-file test builds its clean database by hand. It writes a JSON manifest itself, runs TAVRELLO_PACK_EXE with a 60-second wait, and keeps its own copy of put(). The picture-reading test has near-identical helpers: rect, fourRects, Pair, pack, put and contents. The picture-files test carries put and contents again. The damaged and picture-reading tests include the QJson headers only for this. Now that I want a second kind of corruption test, it is time to stop copying. I'll move put, contents and the pack machinery into the shared test support header, inline, inside the storetest namespace. pack and its JSON helpers go behind #ifdef TAVRELLO_PACK_EXE, because only targets that define that path can run the tool. The damaged test's initTestCase then becomes a single pack call with two pairs, each using fourRects(0). The shared pack uses a 120-second timeout and drops the qWarning of stderr. That is fine for these tests.

The new coverage is aimed at the table definition page. Picture corruption already goes through damagedPicture, but a reader that trusts header fields can index past a row or a page while it parses the definition. This happens before any picture is touched. I need a handful of targeted byte patches at fixed offsets in the Jet 4 tdef page of tblImages. At offset 45, a 16-bit field count of 300 is more columns than a row can hold. At offset 51, a 32-bit value of 0x7fffffff as the index count overflows the computed field offset. At offset 55, the page-map pointer gets two cases: 0x7fffff00, which is far past the end of the file, and 1, which points at the header page. These are the cases that most plausibly walk out of bounds or loop.

I still have to find the definition page in the clean file. I could compute it from the catalog, but that duplicates reader logic in the test. It is simpler to search m_clean for the UTF-16 bytes of "original_image". Jet 4 stores column names as UTF-16, and that name appears on tblImages' definition page. I round the hit down to a 4096-byte page boundary and add the offset. I'll assert the hit is greater than zero so a failed search shows up as a test failure, not as a patch to page 0. There is a risk the name also shows up somewhere earlier, such as in a catalog entry. If the tests ever patch the wrong page, I'll look there first.

For each row, the test copies m_clean, applies the patch, and writes the result into a fresh QTemporaryDir with the shared put. It opens a Connection on that folder and then tries the same Recordset query used elsewhere, with where level=1 order by id. The expectation is that Open itself throws a StoreError whose what() contains "damaged". If Open returns normally, the test fails with QFAIL. I check the message with QVERIFY2 so a failure prints the actual text. That separates a proper damage report from some unrelated error. Connection.Open is expected to succeed, because the corruption is in a table page and not in the file header.

The reader side probably needs bounds checks before field parsing and page-map following. I still have to check whether the current code already rejects these values or only the picture cases. If it doesn't, this test will fail and show exactly which guard is missing.

Removing the duplicated helpers from the other test files must leave them compiling against storetest. They already use namespace storetest, so the shared inline functions resolve there. I'll also look at unused includes such as QJson, sys/stat and unistd in those files once their helpers are gone.